Error messages shown in the standard error box are always English. That holds even when the rest of the window is translated, because each failure is built as a finished English string, with any values glued into it. A translator cannot reach these sentences. Even if they could, a language that orders words differently, or plurals them differently, could not render them.

Errors should carry their sentence and their values apart, so the window can show them in the user's language. The English text must stay available for logs and for callers that read what().

Today DravikError is a plain std::runtime_error built from a std::string. Callers concatenate the message. SyntaxError appends " at position N" to its reason and keeps the reason as a string. NotAValidIntegerMessage and TooManyColumnsMessage return finished strings. Once the English is assembled, nothing remains to translate. I want the error to hold a Message: a translatable source sentence plus its arguments. what() stays the English rendering, and message() exposes the structured form for the window to translate.

I keep a std::string constructor for text that is not ours, such as library or system messages. It wraps the string as an untranslated Message. I delete the const char* overload so a literal cannot slip in untranslated; the program's own words must go through DRAVIK_TR. SyntaxError takes a Message. It builds "%1 at position %2" as a translated template with the reason nested as an argument, and reason() returns the Message so callers can place it into longer text.

The helpers become Message-returning. Every throw site must move its sentences to DRAVIK_TR or DRAVIK_TR_N: save-all messages with plurals, the table import line length, the regex "too slowly" texts, and RE2 fault codes mapped to our own words. Units like "MB" belong inside the template, not in the value. Comparisons against a constant message, like kNotARegularFile, probably now need to compare its source. Tests should pin that what() keeps the exact previous English, with position numbering from 1, and that reason() still omits the position.